The application model can queue and run jobs, but nothing in the application creates them yet. Every job currently ends with an error saying that compression and extraction are not built in. Drops, opened files, the main window's buttons, the menu commands, requests from the file-manager extension and the "make default opener" action should all turn into real compression or extraction jobs. These should ask for a password or a save location when needed and perform the chosen after-action. Until this works, the app cannot actually compress or extract anything.

Today the model keeps a list of jobs in `isler_`, advances through them with `sonraki()`, and runs each one through `akis_`. That flow is set from outside with `setAkis`. When nothing is set, jobs fail with a message that the compression and extraction flows are missing. The queue tests set their own flow. So the queue machinery exists, but no entry point creates jobs and no real flow runs them.

What is missing is the set of doors between the user and the queue. Dropped or opened items should be sorted: archives get extracted and everything else goes into one compression job. The open panels need to feed the same paths. The extension's `zerdodervel:` requests need handling. Compression needs a password prompt and a destination prompt, and extraction needs an optional folder panel and an after-action. The default flow should pick compression or extraction by the job's kind, through private `calistirSikistir` and `calistirAc` coroutines that return `Gorev`. I keep `setAkis` so the queue tests still work.

Modal questions and desktop services should not live inside the model. If the model opened dialogs itself, none of this could be tested without a UI. Instead the model receives a `Sorucu` and a `Masaustu` by pointer, without owning them. When there is no `sorucu_`, every question counts as declined, and a declined question creates no job. That gives a defined outcome in headless runs. The code is large, so I split it by concern: one source file for the compression job and its after-action, shared with extraction, and another for the entry points, the URL scheme, its key and becoming the default opener. The header grows the public requests, the private helpers, the new pointer members, and the free function `parcalariniBul` for the volumes an extraction's after-action acts on.

Several edge cases need care. Items that no longer exist are dropped before anything is queued. Several volumes of one set in a drop should yield one job, keyed on the first volume. The password loop re-asks on an empty password or a mismatch. For ZIP it also refuses Turkish characters and suggests 7Z instead. The archive's stem is the folder's or the extensionless file's whole name, the file's name without its extension, or "Arşiv" for several items. For extension requests, an invalid URL, a wrong scheme, a missing key or an unknown `tur` all end silently. The paths are capped at 500, and for `cikar` only archives are kept.

Tests should pin down what lands in the queue, by kind and item names, without running anything. One case is a drop mixing a folder, a text file, a ZIP, a split 7Z set and a missing file. Another is URL requests with the right key, with a wrong or empty key, and with each `tur`. I also want to check that declining a question leaves the queue untouched. The new includes, `masaustu.h`, `sorucu.h` and `QUrl`, go in the header. Whoever builds the main window probably still needs to call `setSorucu` and `setMasaustu`, and that needs a look.